Several of the printing test files carry their own copies of the same helpers. Each one counts a queue's active jobs through CUPS, polls until a queue's job has finished and its output file exists, runs an external program and turns a failure into an exception, and, in the command-line test, starts the program the way a script would, with no display and no platform chosen. These copies have already drifted apart in signatures and details. I want one shared version of each, used by all the tests, so that timeouts, error messages and the meaning of "finished" stay the same everywhere.

Right now the command-line print test defines everything it needs locally. Its `vornel` helper copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `VORNEL_EXECUTABLE`, waits up to 60000 ms and returns an `Outcome` with status, stdout and stderr. If the run times out or does not exit normally, it returns a default `Outcome` whose status is -1. The file also has its own `activeJobs`, which calls `cupsGetJobs2` with the queue name. `takePrinted` contains a polling loop with a 60-second `QDeadlineTimer` and 50 ms sleeps. There is also a `PrintTo` overload so that a `QString` shows as text in a gtest failure.

The sheet-view header and the end-to-end print test each repeat much of this. They have a `run` that merges the output channels and throws with the command line and output, an `activeJobs` (one taking `const char*`, one taking a `QString` where empty means all queues), and a `waitForOutput`. The end-to-end test also edits the queue's PPD inline to change the A4 imageable area and reloads it with `lpadmin`. It is the same work, written three times.

The natural home for the CUPS-side pieces is `PrivateCups`, which already owns `addQueue` and `outputFile` and knows the shared directory. I'll move `activeJobs`, `waitForOutput` and `run` there. `activeJobs` keeps the empty-name-means-all behaviour, which is a superset of every caller's use. `run` will return the output it collected, so callers that want it no longer need a copy of their own. The PPD edit becomes `setImageableArea` beside `addQueue`, and it can use `sharedDir()` instead of reading `VORNEL_CUPSD_DIR` itself. While I'm in `addQueue`, I'll let it take a paper size too. Its script takes the dpi positionally, so when only the paper is given the dpi slot needs a placeholder `-`.

The headless launch is not about CUPS, so it doesn't belong in `PrivateCups`. I'll put it in its own header together with `Outcome`, and probably also the `QString` `PrintTo`, since other tests that run the binary will want readable failure messages too. The command-line test then calls `runHeadless` with the executable and arguments. The local `vornel` remains only as a thin wrapper so that the test bodies read as before.

Edge cases: the shared headless runner must behave exactly as the local one did. It must clear the same three variables, use the same timeout, and return a -1 status on a crash or timeout, because the error test checks `status` and `err` exactly. `waitForOutput` must keep requiring both conditions, no active job and the file present, because the file can appear before CUPS reports the job as complete. `PrintTo` has to remain declared outside the anonymous namespace for gtest to find it, so I need to check where the new header places it. The includes of `cups/cups.h`, `QDeadlineTimer`, `QThread` and `QProcessEnvironment` become unneeded in this test, although `QProcess` and `QFile` are still used by `takePrinted` and the assertions.

No new test is needed, because this is a restructuring. The existing tests should pin it down. Printing from the command line should still produce a page identical to the window's, with no active jobs left afterwards. A refused destination should still give status 1, the exact `System Error. Code: 1286.` text on stderr, no active jobs on `Fine`, and no output file. The margin tests in the end-to-end suite exercise `setImageableArea` and confirm the PPD edit still takes effect.